A planned food challenge can be stored in the settings file, and the app can analyse it and reach a verdict. That verdict never appears in the doctor's summary PDF, from either the GUI or the command-line report. A doctor reading the summary therefore misses the most direct evidence in the diary. The summary's overview page should include the planned test's heading and verdict lines when a plan is stored and the diary is finished. When no plan is stored, the summary should be unchanged.

Today `ChallengeVerdictLines` turns a plan and its `ChallengeResult` into lines meant for the summary: the heading first, then the verdict. Nothing feeds those lines into `DiaryFacts`, and `SummaryOverview` has no way to print them. The GUI's `DoctorSummaryClick` and the CLI's `WriteSummaryFile` both build facts with `FactsOf` and go straight to `DoctorSummaryPdf`. The plan itself lives in the profile or settings file.

I plan to give `DiaryFacts` a `Challenge` vector of lines and have `SummaryOverview` emit the first line as a Heading and the rest as Text, placed before the tier explanations. I'll add one helper, `StoredChallengeLines(profile, evidence, items)`, in the challenge analysis code. It reads the stored plan and returns empty when there is no plan or the evidence isn't finished; otherwise it analyses the plan and returns the verdict lines. Putting this in one place keeps the GUI and CLI from each repeating the read-then-analyse step. I'd rather keep facts as plain strings than have the summary code depend on challenge types.

The GUI gets its profile from `settingsPath()`. The CLI only has a profile when `SettingsFile` is given, so otherwise it passes an empty vector, and `WriteSummaryFile` takes that vector as a new parameter. The test needs two checks. With an empty profile the helper must return nothing. After `StoreChallengePlan` with the crafted confirming diary, the overview blocks must contain the heading "Planned test of PEANUT for HEADACHE" and the text "Verdict: Confirmed.". That proves the stored plan survives the trip through the profile and lands on the page.